In JSON Lines mode, a record that already has a "lang" field makes the tool fail with an error and exit status 1. With the in-band errors option, this collision should be handled like other per-record failures. The tool should emit an error record carrying the original input, still warn on stderr, and exit 0, so that batch pipelines keep running.

The table in FilterFaults.JsonLinesFieldsNeverOverwriteOrVanish covers the clash case in two ways. Without options, the output is the unchanged clash record, stderr says "already has a \"lang\" field", and the exit code is 1. With --prefix lid_, the result is appended under lid_lang and the exit code is 0. The "not an object" case already shows the shape of an error record: lang "und", empty name, score 0, reliable false, an "error" string and the "input". The field clash is still missing from --in-band-errors. I think it should go through the same error-record path. It should not use a separate fallback such as auto-prefixing, because that would silently rename fields.

I expect the flag to need wiring into the clash branch of the JSON Lines writer, so the error text comes out as "the object already has a \"lang\" field". The test should check that the input is embedded as a JSON string, meaning the escaped raw line produced by nlohmann::json(clash).dump(). It should also check that the stderr warning remains and that the exit status is 0.